When the database server program refuses to start, the operator is not told why. The status turns maroon, but the reason is lost. This happens when the program gives up before it has the data folder's log, because its standard error goes nowhere. It also happens when the folder is held by another start, because the reason ends up in that other start's log. A refusal the program states clearly, such as a temporary folder inside the program's own DBServer folder or a data folder already in use, should appear in the message box shown with the maroon status and in zemtar_err.log. A later start without the cause should succeed silently.

A refusal by the server program is only useful if it reaches the operator. Today the manager seems to find out why a start failed mainly from the server log in the data folder. That works when the server itself runs and writes there. Some refusals come from the server program before it reaches that point. One is a my.ini whose tmpdir points into the program's DBServer folder. Another is a data folder whose lock another start holds. In the first case the program has not opened the folder's log yet, and its standard error is not connected to anything. In the second case the log belongs to the other start, so writing the refusal there would mix it into someone else's history. Either way the operator probably sees a maroon status with no explanation.

I want the program to keep a small log of its own, in its own folder, for exactly these refusals. The manager then reads the newest refusal from it when a start fails. That is what `AppendToServiceLog` with `platform::kServiceLog` is for. Each refusal goes on its own line in the same "[ERROR] mysqld:" form the server log uses, so the manager's existing reading of error lines probably needs little change. I considered redirecting the program's standard error to a file. I prefer an explicit append: it carries only the refusal, and it does not depend on how the service is launched.

The log has to stay below `kServiceLogBytes`. Past that bound it starts afresh, but it still keeps the refusal that triggered the reset. It is written only as the program's own plain file of one name: a symlink or a second hard link planted at that path must not lead to some other file being appended to. Those cases belong in the log's own unit test. That test should also check that two refusals arrive in order, with the second at the end.

On the manager side, the refusal shows up as exactly one box. The box begins with "База данных" and the database's quoted name, then "не активизирована: программа сервера БД сообщила:" and a line break, then the program's text. The same text is written to zemtar_err.log. The status stays "not activated" in maroon. I still need to look at how the manager chooses between this log and the data folder's log. It must not show a stale refusal left over from an earlier start. The recovery step in the test checks that.

The activation test creates and activates a database, then stops it, and keeps the laid-out my.ini. It has two cases. The first rewrites `tmpdir=.tmp` to a path under the program's DBServer folder and expects the program's words "the server is not started there and nothing was changed". The second opens the data folder and takes `flock` with `LOCK_EX | LOCK_NB`, held in a `platform::FileDescriptor` for as long as the cause lives, and expects "is in use by another start". For each case the test checks four things. There is exactly one box, with the prefix and the reason. zemtar_err.log has grown, and some new line carries the reason. The status and colour are maroon. After the cause is released and my.ini is restored, a second activation succeeds with no box at all.

That last step matters as much as the failure. It shows that the refusal left the data folder fit to be served. It also shows that a leftover line in the program's log is not shown again on a later, healthy start.